After New or Open, the replay mode button on the main window's animation strip keeps the caption of the previous design. It should show the replay mode of the design that is now loaded, so users can trust the button before they replay.

ResetProbDef runs when a design is created or opened. It switches the calculation method, refreshes the problem window, notifies that the animation buttons are disabled, syncs the show menus, and sets FwdEnabled when a recording exists. Nothing in it touches the AutoMan button's caption. The caption is set only in SScmdAutoMan_Click, which cycles ProbDef.AutoManMode and then calls SetAutoManCaption with AutoManCaption of the new mode. A loaded design brings its own AutoManMode, so the button can show a mode that no longer applies.

I will pull the caption update into a small function, ShowReplayMode, declared next to AutoManCaption. The click handler and ResetProbDef both call it, which keeps one place that ties the caption to ProbDef.AutoManMode rather than repeating the SetAutoManCaption call. In ResetProbDef it goes after the disabled-buttons notice. The comment at the call should say why it is there. A test should open a design whose mode differs from the current one and check the caption. It should cover New as well, and check that the click still cycles and recaptions as before.